The decoded-entry cache counts only the bytes of the segments it maps against its budget. The per-entry overhead is not counted: the index node, the copy of the archive's path in each key, and the segment's record of which keys it holds. An archive of a million one-byte files therefore fills one segment by the count while the process holds hundreds of MiB. The budget should bound what the cache really holds, so that many tiny entries push out old segments the same way large entries do.

Today each segment keeps a vector of full TKey copies so that eviction can erase its entries from items_. EvictTo subtracts only the segment's Capacity() from used_. Commit adds a key to the segment and an item to the index, and neither of those costs is counted. So used_ tracks mapped bytes and nothing else. For a flood of one-byte entries, the bookkeeping is far larger than the data. Every key also repeats the archive path twice, once in the index and once in the segment's list.

I'll stop copying keys into segments. A segment will hold a pointer to the key inside the index node instead. The nodes of the index probably stay in place until they are erased, and the segment is the one that erases them. Each segment will also add up a bookkeeping figure for its entries. Its Cost() will be its capacity plus that figure, and eviction will subtract Cost() rather than Capacity(). The figure for one entry comes from a static Bookkeeping(key): the size of the index's value pair, a few pointers for node links, bucket and allocator headers, the path length plus its terminator, and the pointer the segment stores. It is an estimate, not a measurement. Measuring real allocator usage would be costly and not portable, and an estimate close enough is all the budget needs. In EvictTo I'll look a key up by pointer before erasing it, because erasing by a reference that lives inside the node being removed is risky.

Commit has to compute the bookkeeping before it moves the key into the index. It then emplaces, records the resulting key's address, adds the amount to used_, and calls EvictTo(budget_). Segment allocation already evicts for bytes, but bookkeeping grows with every commit even when no new segment is needed. One edge case: the evict can drop the very segment just committed to, and then the new entry goes with it. That is acceptable, because it keeps Used() within the budget. The header comments on the class and on Used() need to say that bookkeeping is counted.

The existing tests assert exact multiples of a MiB, so they will need bounds instead. Budgets get a little headroom for bookkeeping. Used() should rise above the mapped bytes and stay within the budget, and SetBudget's returned figure should fall within a range. A new test should insert a couple hundred thousand one-byte entries under a long archive path. It should check that Used() stays within budget and that fewer than half of the entries survive.